The shared string and line utilities header also declares two SMTP-specific helpers: EhloOffersCompression and SmtpAuthUserName. They belong with the rest of the SMTP command handling. The shared utilities should stay protocol-neutral and stop depending on Base64. Their behaviour must not change.

Right now this header declares EhloOffersCompression and SmtpAuthUserName next to generic helpers such as ReplyCode and IsPrintable. Its implementation file includes Base64.h only so that SmtpAuthUserName can decode AUTH responses. The ESMTP bridge is taking on more SMTP knowledge: command lookup, masking AUTH lines for the log, and filtering EHLO lines for the client. It now includes SmtpCommands.h, so that is probably where these two helpers should live too. Keeping them here would keep pulling protocol detail into a general-purpose header. Reply-line helpers like ReplyCode and IsLastReplyLine stay here because they are generic.

Both functions have to move with their behaviour unchanged. EhloOffersCompression checks for MAILCOMPRESS just after a line's first four characters, and only on lines at least 16 bytes long. SmtpAuthUserName treats "=" as an empty initial response, returns empty for "*", and splits PLAIN and CRAM-MD5 responses as before. Every file that used them through this header needs a look to add the new include. Any tests for them should still pass against the new location.